The sampler only plays through the default sound device, so on a Linux desktop running a JACK server it cannot be routed or patched like other JACK programs. It should use JACK when a server is running and fall back to SDL audio otherwise. Users pick the output with --audio auto|jack|sdl, name the JACK client with --client-name, and use --no-connect to leave the ports unpatched.

Right now the view factory inside Application::run calls initAudioEngine with MainView::AudioOutput::kDevice, so the engine opens its own sound device and nothing else can drive it. To let JACK or SDL do the driving, I give Application an AudioBackend member, built from runLoop_ and options_. The factory then initializes the engine with kNone and hands the view to audio_.start. The lambda has to capture this to do that. I expose an audio() accessor next to controller() so tests can see which backend was chosen.

Order matters. audio_ is declared before controller_, so it is built first and destroyed after it. The audio callback must not run into a destroyed MainView, so the destructor calls audio_.stop() explicitly before controller_.reset(). A test should check that auto falls back to SDL when no JACK server is running. It should also cover parsing of the new options: bad --audio values and an empty --client-name should be rejected.